When the unattended global coherence check (run with /coer_gl) cannot run, the report from the previous night stays in LISTE/COER.LST. This happens when another station holds the event log longer than the start waits, or when an update journal was left unfinished. Anyone reading the report in the morning sees a clean result that is a night old and assumes everything was checked. The run should still end with code 1 and give the reason on the console. The old report should be replaced by one that says the global coherence check was not done ("Verificare coerenta globala neefectuata:") and gives the same reason.

Today an unattended /coer_gl run that meets a pending journal refuses to go on. It prints vdremu::kPendingJournal, shows no menu, leaves JURMARFA.JUR in place and writes nothing to the event log about "Coerenta globala". The existing test pins that down. A run that cannot get the lock on HLOG.DBF probably stops at start-up with program::kLogLocked. In neither path does anything touch LISTE/COER.LST, so yesterday's Start/Stop report is still there. That report is what whoever reviews the nightly run reads, and it wrongly suggests the check ran.

The fix is to overwrite COER.LST on both failure paths. The new report should carry the company header the way a normal report does, followed by a line "Verificare coerenta globala neefectuata: " plus the exact message that went to the console. Reusing the console message keeps the two outputs from drifting apart, and it lets a test assert on one string for both. The alternative is to delete the old report and write nothing. I reject that because an empty LISTE directory tells the reader nothing about why the check did not run. The lock failure probably happens early in program start-up, before the coherence code gets control. So the path that reports kLogLocked needs a way to know the command was /coer_gl, and it still needs a look whether that belongs in the start-up code or in a wrapper around the command. The report writer must not need the event log itself, because in the lock case the log is the resource we could not get.

For edge cases: the report must be written even though the exit code stays 1. It must replace the old file, not append to it, so no 2026/12/16 date survives. Nothing may be logged as "Coerenta globala", since no check ran.

The test runs two cases. One holds HLOG.DBF open with a table lock for the length of the run. The other builds the data with a pending journal. Each case first plants a stale COER.LST dated 2026/12/16. Each then checks exit code 1, the reason on stdout, the "neefectuata" line in report_body(), that the old date is gone, and that no check entry was logged. The test file needs program/run.h for kLogLocked.